Models drawn with Z as the up axis lie on their backs in the OpenGL preview, and they tip over while being dragged. The preview should be able to stand such a model upright, in both the full view and the lighter drag view. That way the on-screen view matches how the model sits in its Y-up exports.

Today BuildModelList puts each vertex at its position minus center and gives each polygon a face normal. BuildDragList reads the drag mesh positions as they are. Neither call knows which axis is up, so a Z-up drawing shows lying down. Exports are gaining a zUp option: the vertex text and the OBJ writer map points through PovPoint and ObjPoint. The preview needs the same choice. I'm adding a zUp flag to both list builders and standing points and normals up as (x, z, -y) through RightHandedYUp. I'm not rotating the GL modelview, because the lists already drop the model rotation.

BuildModelList gets zUp = false as a default so existing callers keep working. BuildDragList takes zUp with no default, so every caller has to pass the same value it gave the full list; otherwise starting a drag would flip the model. The normal must go through the same mapping as the points, applied after centring. A test should check that a +Z vertex comes out as +Y and that the face normals still point outward.